The unit test suites have grown cases that overlap one another or pin details not worth keeping. The snapshot-metadata format tests should lose the catalogue round-trip case, so the suite stays lean and easy to maintain alongside similar trimming elsewhere.

The CatalogueRoundTrip test builds an SSnapCatalog with a job id, a creation time and one SSnapCatalogEntry. It passes the catalogue through SnapMetadata::ToText and FromText, then checks the job id, the number of instances and the snapshot count. It also checks that catalogue text is refused when parsed into an SVMSnapMetadata. The round-trip part is routine serialisation checking, and it probably overlaps other format or file tests. I am trimming several suites in the same way, removing whole cases or cutting assertions down, and in one suite moving a repeated lambda into a fixture helper.

The assertion most likely to be missed is the wrong-kind refusal, where catalogue text must not parse into VM metadata. I want to check whether another test still covers it before I drop it, and not lose it without meaning to. The neighbouring tests stay as they are, including RefusesNumbersThatDoNotFit and the SnapMetadataFiles alias over SnapStateDirTest. I also need to check whether any include or using declaration is left unused once the catalogue types drop out of this file. No new test is needed. The rest of the suite should still build and pass without this case.